The Previous/Next page buttons of a multi-page print preview sit in a row under the A4 picture. That forces the output panel to keep extra room below the page even when the buttons are hidden. They should sit compactly in the empty margin beside the page, and the screenshot script has to keep working once they move.

Today OutputPage::BuildPreviewPage puts PreviewPagesPanel in the page's column layout as a horizontal row: a stretch, a wide QPushButton ("< P&revious Page"), a label with a minimum width of 90, the next button, and another stretch. It keeps its room while hidden so the preview does not jump. I want the panel to be a child of previewPanel_, set beside the picture through the preview's KeepBeside. Inside it the label, then the two buttons, go in a narrow vertical stack of fixed width. QPushButtons with long captions don't fit 72 pixels, so I use QToolButtons with short text and tooltips, and let them expand horizontally.

The type change breaks anything that looks the buttons up as QPushButton. In this screenshot function, ShootTwoPagePreview, PreviewNextBtn must be found as a QToolButton or Find fails. The paged state becomes a named local. The UI test should check several things: the image still measures 435×615, the panel shares the image's parent, it lies right of the image and inside that parent, and its bottom lines up with the image's bottom. Each control's sizeHint must also fit its width, so that the label with word wrap and the short captions are not clipped.